Today the storm sewer network takes its grate inlets' water from the overland cells only once per network step. The overland routing runs its own sub-steps in between, so surface water that a grate would capture keeps flowing, ponding and counting as surface water until the sewer's step comes. The grates should instead take water while the overland routing runs, bounded by what the receiving structure can hold. The network should then receive exactly that water, so capture follows the surface flow and no water is lost or counted twice.

At present superlink_solve reaches into ov_depth and, in inlet_exchange, takes each inlet's grate capacity over the whole dt, up to what the cell holds. The overland routing knows nothing of the grates. I want the routing to remove grate water on its sub-steps, so the network header needs two things. First, superlink_domain gets an optional pointer to the grate list. When it is null the old behaviour stays, which keeps other callers and fixtures working. Second, a list_grate_inlets function enumerates the grates of inlet types 1 to 9 in a fixed order: superjunctions first, then each superlink's nodes from the second. It also gives each grate the room its node has. The set-up calls it once and stores the list in overland_state. Rather than making the routing call into the solver, I let superlink_solve refresh room and drains after each call. The routing caps what it takes by that room, and inlet_exchange gets a "most" limit for the same purpose. The solver's scheme needs grate_water sized per grate.

Edge cases: a grate that routed nothing falls back to its own capacity within the call, and an open inlet is not a grate. Erosion's pre-step depth must add back what grates took, or sediment loses water. The test should pin down that with the network stepping every other overland step, nothing taken waits past its step. A hot-start written on a step the network skips should then carry the full surface water.